Observers of a store's did-save notification receive only the store as the sender. Today the store carries nothing that says which kind of document owns it, so a config file's store and a known-hosts file's store look alike to them. Observers need to tell them apart.

Right now the document keeps its class name in its own m_contextUserInfo map, filled in configurePersistentStore. The Store it creates knows nothing about that map, so an observer holding only the Store sender cannot tell whether it belongs to a ConfigFile or a KnownHostsFile. I'll give Store an open QVariantMap, with a read accessor and a setUserInfoValue that inserts one key. A single dedicated "owner class" field would be narrower, but a map matches the existing contextUserInfo shape and the userInfoClassName key, and it leaves room for other values later. Store has no reason to interpret the map.

On the document side, configurePersistentStore writes the class name into the store instead of the member map, and contextUserInfo becomes a forward to m_store->userInfo(). Before any store exists, it returns a static empty map, so callers never dereference null. A new store starts with an empty map, so a reconfigure has to set the value again. A test should check that after read or initWithType, the sender of a save notification carries the right class name under userInfoClassName.